Registering global hot keys, probing whether another client holds a key combination, and checking for an existing instance's window all swap the process-wide X error handler while they run. A recording thread that traps errors on its own X connection at the same time can have its trap replaced. Its BadWindow errors then get lost, or they land in the wrong place, including the toolkit's handler. Each error should stay with the connection that caused it, and the process's handler should be left untouched. This matters because recording and hot-key handling run concurrently.

Right now X11HotKeys::Impl::TryGrab, HeldByOtherClient and Unregister each call XSetErrorHandler with a file-static TrapError that writes to a global g_lastError, sync, and then put the previous handler back. TopLevelWindowOfClassExists does the same thing with IgnoreErrors on its own connection. Xlib has a single handler per process, so another thread that installed its own trap for its own Display gets displaced for the whole window. It either misses its errors or restores the wrong handler afterwards, and errors from either side can fall through to the toolkit's handler. The global g_lastError is also shared across threads.

The header for Screen already provides XErrorScope, which records errors per connection and returns them from sync(). I will use that in both places rather than add a mutex around the global handler, because a lock would only help if every other trapper took the same lock. TryGrab first calls sync() to throw away earlier errors, since they are not this grab's. It then issues the grabs, checks sync() for any error, and if it finds one, ungrabs and syncs again. HeldByOtherClient and Unregister wrap their Ungrab in a scope. The instance check puts its tree walk inside a scope and syncs before it closes the display. The scope has to be destroyed before XCloseDisplay runs, so I give it an inner block.

The test should install a counting process handler and grab Ctrl+Alt+F11 on the test connection as "another client". It then runs a recorder thread on a separate display that repeatedly requests attributes of a bogus window under its own XErrorScope and expects BadWindow every time. Meanwhile the main thread loops HeldByOtherClient for F11 (expecting true), Register for F12 (expecting success) and occasionally the instance check for a nonexistent class (expecting false). The pass conditions are no wrong answers, no missed BadWindow, and zero calls to the process handler. It must clean up the grab and restore the old handler afterwards.